In this evaluation function the back-row terms are spread through the code. Each one tests square 48 again: the three-man guard, the bare back row with black still at home, the undeveloped back row, the empty 42/43/48, and the golden man on 48. They are hard to read as one idea, and the comments do not show that they depend on each other. I want these terms gathered into one place, organised around whether white holds the middle back square. The score must stay exactly the same for every position, so tuning and past results still hold.

Right now five separate conditions mention square 48. Three of them require white on 48: the +4 guard (O(46,50) and W(47,48,49)), the −5 undeveloped penalty (all of 46–50 white plus two men on 41–45, middle game only), and the +2 golden man (W(42,43,48), middle game only). The other two require that white is not on 48: the −10 penalty needs nonW over the whole back row with at least two black men on 1–5, and the −4 penalty needs 42, 43 and 48 all empty in the middle game. So square 48 splits them cleanly. I can test v.W(48) once, move the first three into the true branch with 48 dropped from their masks, and move the other two into the else branch. I keep 48 in the O(M(42, 43, 48)) mask so that term keeps its wording, even though it is redundant there.

This only gives the same result if "not W(48)" means the same as nonW on 48, and if O(48) implies not W(48). That is probably true, since W, nonW and O look like white man, no white man and empty. I still need to check how the position accessor defines them, especially for a king on 48. If W counts only men and nonW also excludes kings, the else branch would change behaviour, and the −10 term would need an explicit nonW(48) again. The block also moves below the left-corner, black-mass and space terms. Since r is only a running sum, the order does not matter. The phase template parameter still gates the same terms.

I prefer this to a helper function or new masks because the grouping makes the dependency plain without adding any names. No other code should need to change. A test should compare the old and new evaluation on a wide set of positions and expect them to match exactly. It should include white men, white kings and empty squares on 48 and on 46, 47, 49 and 50, in both phases, with and without black men on 1–5.